Opening a project path that is not an ordinary file behaves badly. A directory is caught, but a FIFO, device node or similarly special path can block or produce odd errors, and a huge file is read with no upper limit. Loading a project should accept only regular files within a reasonable size, and should report a clear "Unable to open" message otherwise.

Today LoadProject clears the model and checks std::filesystem::is_directory, reporting EISDIR through strerror. It then opens an std::ifstream and reports strerror(errno) if that fails. It peeks for EOF so that an empty file opens as an empty project, and otherwise streams straight into ReadProjectFile. The directory check and the open are separate steps, so the path can change in between. Nothing stops a FIFO or character device from being opened, which can hang. Nothing caps the size either. Adding more filesystem checks before the ifstream would keep that gap and keep growing the special cases.

Instead I want one helper that opens the path, confirms it is a regular file, enforces a byte limit and reads it all into a string, returning an error code plus text for the message. That helper is probably shared, so it belongs in its own header with a project-file size constant. LoadProject then keeps the empty-contents shortcut and wraps the string in an istringstream for ReadProjectFile. Tests should cover a directory, a FIFO, a file over the limit, a missing file, an empty file and a normal project.